Opening the drive list stalls when a network share stops answering. While the mount table is read, every mount point is asked whether it is a folder, so that files bound into containers are dropped. A dead share can freeze that read, and the player's start waits with it. The list should appear at once. Bound-in files should still vanish once they are found out, and one silent share must not hold back the answers about the other drives.

Today SystemVolumeSource::Mounts leaves out mount points that are not folders. Doing that means touching each mount on the calling thread, right where the table is parsed. That is the hang: a stat on an unreachable NFS or CIFS mount can block indefinitely. I want reading the table to touch no mount at all. The folder question moves to the drive combo, which already has an off-thread lookup to use. Volumes gets a remembered set of left-out mount points (LeaveOut/LeftOut) that DrivesOfMounts' results are filtered by. A virtual MountPointsMayBeFiles lets a fixed table, such as the one tests use, skip the asking entirely. I ask local disks together in one errand but give each remote drive its own, so one that never answers only keeps its row as the table gave it. To tell remote from local I pull the network list out of KindOfMount into IsNetworkFileSystem. I also take fuse.gvfsd-fuse off the pseudo list, so it probably shows as a drive now.

One edge case: drive keys follow table order, so leaving a mount out can shift letters. After the refresh, the combo has to reselect by the directory it was showing, not by the old letter. Each mount point should be asked only once per run. Tests should pin down that a fixed source never asks, that a left-out mount disappears from Drives after Refresh, and that KindOfMount still reports Remote for every file system it did before.